When a followed log file is rotated (renamed away and replaced by a new file) or truncated, the viewer drops whatever the old file got after the last poll and jumps to the tail of the new one. Lines written just before rotation are lost from view. The existing "keep rotated" setting should cover this: with it on, the old file should be read to its real end, even while the path is briefly missing. Then a marker with the time and reason should be shown, and the new file should be read from its first byte instead of its tail. A truncated file should likewise be read from its start after a marker. With the setting off, behaviour stays as it is.

Today CTailFollower's poll has one answer for both a replaced file and a truncated one: Replaced() returns Truncated, and the view reloads the tail of whatever the path now names. The follower keeps m_identity, the identity of the file the read position belongs to, but once the path points elsewhere it has no way back to the old file. The view already stores m_bKeepRotated from the settings, and I need to check how that setting is used now, but the follower itself knows nothing of it. I'll add SetKeepRotated, called from OnInitialUpdate and ApplySettings, and a new PollResult, Restarted, so callers can tell "append a marker and keep reading from offset zero" apart from "reload the tail".

To reach the old file I hold it open as m_pDraining. After a rename it is found by scanning the folder of the path and matching st_dev and st_ino against the stored identity, then confirming through the opened file's own identity. Scanning only the same folder is a limit: rotation into another directory will not be found. I accept that to avoid guessing rotation naming schemes. Drain keeps reading from m_nReadPos while the file grows. It counts polls without growth and only moves on after two of them, so a writer that still holds the old descriptor can finish. If the path is still missing at that point, it waits. If the path names the same identity again, the file came back under its name and draining stops. ReloadTail drops any draining file.

Restart resets read position, fingerprint, chunk state and length to the new file, and sets m_replacement. The view appends a marker from ReplacedMarkerText(LastReplacement(), current time) and treats Restarted like DataAdded for reading. Tests should pin down a few things: data appended after a rename but before the switch is delivered; the switch needs two quiet polls; a missing path keeps draining; a truncation yields Restarted and the next read starts at offset zero; and with the setting off, Truncated is returned as before.